Reading a FAT volume whose cluster chains are broken does not behave well enough. A chain that points back into itself currently reads on until the file's recorded size, so the file comes back padded with repeated clusters. A chain that runs into another file's clusters is not treated as damage at all. Such a file should yield only what it held before its chain met a cluster a second time. The file it ran into should still read whole. The volume should be marked damaged so that no edits are written onto a cross-linked or looping layout.

The bounded-read test for broken chains covers three cases today: a next link beyond the volume, a free link, and a link to itself. The first two read 512 bytes, the file's first cluster. The self-link case expects 3000, the file's size. So a loop is only bounded by the directory entry's size. Nothing notices that the chain revisits a cluster, and nothing marks the volume. That is wrong for a loop and worse for a cross-link, where the file silently reads another file's data and a later edit could free or overwrite clusters two files claim.

I want the reader to treat a cluster seen twice as the end of good data and as damage. For a link to itself that means 512 bytes. For a loop from the third cluster back to the head it means 1536. A cross-link needs more than a per-walk visited set: F's chain jumping to the first cluster of "A long name.txt" only repeats a cluster if I know that cluster is already claimed by another file. So I probably need a volume-wide view of which clusters each chain owns, built when the volume is opened. Whichever file is walked second is the one cut short, and the file it ran into must still read its 5 bytes. Damage should set `volume.damaged`, which the edit paths already consult through their checks before writing, so refusing edits follows from that flag.

The test becomes a table with the FAT slot to patch, the new link, the expected full read, and whether damage is expected. That lets the loop from the third cluster be set at `first + 2`. For the damaged rows it also checks that a read at offset 4 for 512 bytes returns 0, including the third-cluster loop, so the offset read path has to agree with that. For every row it checks that the flag matches the row, staying false for the out-of-volume and free cases, and that the other file reads whole.